The Bitcoin screen tests, along with other test and source files in the project, do not match the project's formatter style. Some long calls and initializer lists are wrapped early, empty constructor bodies are written inconsistently, and some short statements are split across lines in some places but not others. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is for these files to already be in the formatter's output form, with no change in behaviour, so that later edits show only meaningful differences.

This test file exercises a fake Bitcoin backend and the Bitcoin screen controller. Its logic is fine, but its layout is not what the formatter produces. `TestBitcoinBackend` has an empty constructor body written as `{}`. The `amounts` table in `RecipientIsCheckedForTheNetworkTrimmed` is split after the opening brace rather than packed and aligned in columns. Two `EXPECT_EQ` calls, one on `map.fee` and one on the `feePicker` current text, are wrapped even though each fits on one line within the configured width. The controller source and the app-state and home-logic tests have the same kind of drift. There, short `if` bodies sit on their own lines, and comment columns and initializer alignment differ from the formatter's choices. The likely cause is that these files were written by hand, or under older settings, and never reformatted.

I plan to run the project's formatter over the affected files rather than fix spacing by hand. Hand edits would drift again. The aim is that a fresh formatter run on these files is a no-op. I will fix the whole set together rather than file by file as they are touched, so that later changes stay purely semantic. I will not adjust the formatter configuration to match the existing code. The configuration is the agreed style, and it is the code that diverges.

This needs care because nothing may change meaning. The one-line `EXPECT_EQ` calls must keep their arguments and comparison order. The `amounts` pairs must keep the same six entries in the same order. Trailing comments must stay attached to the statements they describe. String literals, such as the fee picker text with its middle dot and " sat/vB", must come through byte for byte. In the controller, the `feeOptions` row lambda and the `target` lambda are only re-wrapped. Their expressions, and the rates and labels they produce, have to stay the same.

For checking, the existing tests are the guard. They should pass unchanged, since only whitespace and line breaks move. Beyond that, running the formatter again over these files should report no further changes. That confirms the files now match the configuration and pins the style in place.